The gadget emulator can only run one bridge at a time. Its gadget directory in configfs always has the same name ("ostrel"), so a second instance bound to another device controller collides with the first. I want to start several bridges side by side, each on its own controller, by giving each one a distinct gadget name with a `--name` option. Without `--name`, the name stays as it is today so existing scripts keep working.

Today `ParseOptions` already accepts `--configfs`, `--ffs-dir` and `--udc`, so the configfs root, the FunctionFS mount and the controller can each be chosen per run. The gadget's own directory name under configfs is not selectable, and from the usage text it is probably the fixed "ostrel". That one fixed name is what stops two bridges from living side by side. I could derive the name from the UDC name, since that is already per instance. But controller names carry platform-specific characters, and tying the two together would surprise anyone who reuses a controller with a different setup. A separate `--name` option, parsed like `--udc` into a new `options.name`, is simpler and independent. Its default has to stay "ostrel" so current invocations behave the same.

Parsing is the small part. The `Options` struct needs the new field with that default. Every place that builds the configfs path or the gadget directory has to use `options.name` in place of the literal, and that still needs a look through the setup and teardown code. The usage text and the header comment should list the option and explain that `--udc` and `--name` together separate instances. Each bridge also needs its own `--ffs-dir`, which the user already controls. A name holding a slash or left empty should probably be rejected rather than silently building a nested path. Tests should check that `--name` sets `options.name`, that leaving it out gives "ostrel", and that a missing value is refused the same way as for `--udc`.